The news ticker window goes on air as an empty box whenever its movie shows nothing: before the movie has drawn, or after it fails. It should stay off the screen until the movie actually draws, and leave the screen again if the movie fails.

Right now the frmBreakingNews constructor sets up Flash with ShowAll scaling and looping and starts playing it. After that the window is shown like any other, whatever state the movie is in. The ticker is not see-through, so during loading or after a failed file the viewer sees a blank rectangle on the output. Other overlays probably have the same need, so I'll use the shared PanelReveal helper from core/output. It watches a window and its MovieControl and keeps the window off the screen while the movie has drawn nothing. The ticker only has to own one as reveal_, built once Flash is playing. Doing that is better than adding ad hoc checks against the movie's state inside the ticker itself.

The header needs a forward declaration and the unique_ptr member, and a comment that says the window stays hidden until the movie draws. The test should cover the whole sequence. First, after a couple of PanelReveal::kLookMs intervals with nothing painted, the window is still blank. Then, once the fake movie's view paints yellow, the window is revealed. Finally, after movie.fail and a repaint request, it is hidden again. Leaving on failure matters as much as first showing.